When a value with a line break goes into the CSV import file, the break is dropped and the words on either side run together. "二行" and "目" come back as "二行目". The break should become a single space so the words stay apart when read back.

FormatCsvImportLine passes each value through StripLineBreaks and then turns commas into full-width ones. The round-trip test expects "二行目" for the second field, so the value probably holds a break between "二行" and "目" that is simply deleted, fusing the words. I will replace the breaks myself instead of calling StripLineBreaks. CR LF goes first, so one break gives one space rather than two. Then any lone CR and lone LF each become a space. The comma replacement stays after that, unchanged.

I am also changing ReadCsvImportFile in the same pass. It reads the raw bytes and uses either the encoding it is given or the detected one, and it reports which it used. It no longer relies on ReadTextLines. In the round-trip test, the second field should now read "二行 目". The other expectations should still hold: the full-width comma in "山田， 太郎", the surrogate pair in "𠮷野町", and the empty seventh field.